Saving settings goes wrong in two ways. When the INI is a symbolic link to a shared file, saving should update the shared file and leave the link in place; today it probably does not. When the INI is read-only, saving should fail with "Unable to write to <path>" and leave the file untouched, even for the superuser. Separately, terminal macro names that would not read back as the same key should not be written at all: names that look like a section header or a comment, have leading or trailing spaces, contain a tab, or repeat an earlier name in another case. Every macro that is written must read back as it was.

The existing settings tests show that WriteSettings rewrites only the fixed part of the INI and keeps the rest. I still need to check how the file is put down. If it writes a temporary file and renames it over the INI, a link named CORVANE.INI would be replaced by a plain file and the shared copy would go stale. A rename also needs only a writable directory, so a file with mode 0444 would be replaced rather than reported. So I plan to resolve the link to its target, write there, and check the file's mode before writing. Running as root bypasses permission checks, so a mode check is probably needed rather than trusting the open to fail; the config-file test's note "refused to the superuser too" points the same way. A refusal throws IniError, and the message names the path the user knows, the link, not the resolved target.

For macros, TermMacroList entries are "name=value" and the INI reader splits each line at the first '='. I expect a name starting with '[' to read back as a section header and one starting with ';' as a comment. Surrounding spaces would probably be trimmed, so " D" or "E " comes back as a different key. A tab inside the name is probably dropped for the same reason. A name that matches an earlier one without regard to case, such as "a" after "A", would collapse into that key. Rather than escape these names, I skip them, because the INI format offers no escape and a dropped entry is better than one that comes back changed. I still need to look at what the reader does with an embedded tab.

The first test links CORVANE.INI to shared/corvane.ini and saves. The link must still exist, and the shared file must contain the new Port section while keeping its Tool entry. Then it makes the shared file 0444 and saves again. That save must throw with the exact message for the link path, leave the bytes unchanged, and keep the link. The second test writes the mixed list and reads it back, and only "A=A" and "H=H" should survive.